The mobile text snippet copies the whole subtree walk of the page text snippet and differs only in which elements it skips. The two can drift apart when one is fixed. Both should share one walk, and each should keep its current output.

Today `mobile_text_snippet` does its own depth-first walk over the mirror. It skips extension nodes and hidden elements with their subtrees, collapses whitespace, drops empty pieces and `script_placeholder`, joins the pieces with spaces, stops once `max_length` is reached and truncates with an ellipsis. `node_text_snippet` runs the same loop, except that it skips elements by `is_snippet_skipped_tag` on the tag. I plan to turn that loop into a single walk that takes the element predicate as a plain function pointer. `node_text_snippet` then passes a capture-free lambda over the tag, and the mobile version passes `is_hidden_element`. That needs `is_hidden_element` to have the signature bool(const MirrorNode&), which I still have to check. A function pointer keeps the walk in the .cpp and avoids a template or a `std::function`, since neither caller captures state.

There is one difference: the shared walk begins with an `empty()` guard that the mobile loop never had. An empty mirror should still give an empty string, because `find` probably returns null. Tests should check that mobile snippets still leave out hidden subtrees and placeholders and truncate the same way. Page snippets should still skip script, style, noscript and template.